When the program is started under nohup, or as a shell background job, it still reacts to quit signals that its caller set it to ignore. It then shuts down on a hangup or interrupt it was meant to survive. Signals the caller chose to ignore should stay ignored.

Right now catchQuitSignals installs SIGALRM for the grace timer and then puts onQuitSignal on every entry in quitSignals with no condition. That replaces whatever disposition the process inherited. A caller that set a signal to SIG_IGN on purpose loses that choice. nohup sets SIGHUP that way, and a non-interactive shell probably does the same for SIGINT and SIGQUIT on background jobs. We then treat the ignored signal as a request to quit. The fix is to ask sigaction for the current disposition and skip installing the handler when it is SIG_IGN. If the query fails, the handler still gets installed, so the old behaviour remains the fallback.

SIGALRM is our own grace timer and stays unconditional. The self-pipe setup does not change. The check has to run before install replaces anything.

A test should start the process, or call catchQuitSignals, with one quit signal set to SIG_IGN. It should check that the disposition is still SIG_IGN afterwards and that the other quit signals get our handler.